The pending-inwards list totals each inward entry's received, delivered and binned quantities by summing stored micro-unit integers inside SQL. If a group's total grows past what that integer sum can hold, the whole query probably fails, and the screen shows an error and no rows instead of a figure. Every row should get a correct total however large the quantities are. The columns, the status filter, the ordering and the text that pendingStatement returns for normal data should stay as they are. The challan, despatch and payment screens are moving to the same handling.

Today PendingHead builds two CTEs, delivered and binned. Each sums STORED_MICROS over its column for live challan lines and "DC" bins, grouped by inward number and year. The outer select then sums STORED_MICROS("e.inward_qty") for the received total. queryPendingInwards binds the values, runs the statement through execBound on a forward-only QSqlQuery, and turns columns 7, 9 and 10 back into quantities with fromMicros. Each finished row goes through filterKeeps. The weak spot is that all three totals depend on SQLite adding 64-bit integers. If a large enough group pushes the sum past that range, the statement probably errors out, and the caller gets false and an empty list.

I don't want each query to guess for itself how to recover. The shared helper in app/storedsum.h handles it. Each sum is written as STORED_SUM with a table-qualified column, such as "delivery_entries:delivery_qty", "bins:binned_qty" and "inward_entries:e.inward_qty". That leaves the expression as a placeholder instead of fixed SQL. The table prefix probably lets the helper choose how that column's stored value is read. The statement builder becomes a file-local pendingSums, which still has its sums unexpanded. The public pendingStatement now returns storedSumStatement(pendingSums(...), StoredSumRun::Integers). Whatever calls or tests it still gets a concrete integer-sum statement. I should check whether its text still matches what those callers expect.

The row reading moves into a lambda that takes a const QSqlQuery. forEachStoredSumRow(sql, values, readRow, reset, error) owns the execution. The reset callback clears rows, which suggests the helper may run the statement more than once, probably retrying with a wider sum after an overflow. Any partial rows from a failed pass must go, or the list would hold duplicates. Because the helper binds values itself, this file no longer needs execBound, and the boundquery.h include can go. fromMicros becomes storedTotal on the three summed columns, because the value may no longer be plain micros once a wider run is used. Non-summed columns are read as before.

I considered patching only the arithmetic, for example casting to REAL in SQL everywhere. That would lose exact micro precision for the ordinary case, which is by far the common one. A fallback keeps integers when they fit. The delivered and binned CTEs stay separate here and are joined with IFNULL(..., 0) as before. IFNULL does no arithmetic. The challan screen is different: it adds invoiced and binned, so that screen now returns them as separate columns and adds them with storedTotal in C++. The despatch report and payment screens follow the same pattern through despatchSums, pendingInvoicesSums and paymentHistorySums.

Edge cases to consider: an inward with no deliveries or bins still yields 0 through IFNULL. storedTotal needs to accept that literal 0 and also a NULL. If a retry happens after filterKeeps already appended rows, the reset must clear them before the next pass. The error string should still reach the caller when every run fails.

Tests should check that pendingStatement with a normal query produces SQL that binds and runs, and that received, delivered and binned match the stored quantities. With quantities large enough to overflow an integer sum, queryPendingInwards should still succeed and return each inward once with the right totals, without duplicates from a retry. Filters such as pending versus completed should keep the same rows as before.